Actors placed from Alembic surfaces before the upgrade are plain actors rooted at a subdiv component with no source, and there is no way to turn them into proper Subdiv Actors from the level editor. Users want a "Convert to Subdiv Actor" entry in the actor right-click menu. It should appear only when a legacy actor is selected, replace those actors in one undoable step and leave the others alone. Separately, cooking from a selection that shows a baked static mesh should cook the mesh it was baked from. A source and its bake should count as one target, not as two conflicting meshes.

The menu tests today cover the level toolbar's cook entries and the pure `ResolveCookSelection` helper. Nothing touches the actor context menu, and nothing covers subdiv conversion. The module side will extend `LevelEditor.ActorContextMenu` with a Corvane section labelled "Zephrel". It will add a dynamic entry that is built only when the selection contains an actor for which `SubdivActorConversion::IsLegacyAlembicActor` holds. Its action will run `ConvertActor` on each such actor inside a single `FScopedTransaction` and then select the new actors. These tests need to prove that behaviour through the real menu generation, not by calling the builder directly.

To get a legacy actor in the fixture, I'll add `SpawnLegacyActor`. It spawns a plain `AActor`, gives it a freshly created `USubdivComponent` as its root and registers that component. This matches the shape old Alembic placements left behind, and it needs no source asset. `GenerateConvertEntry` calls `GenerateMenu` on the context menu with an empty context and then looks up the section and the entry by name. Going through generation matters because the entry is dynamic: `FindMenu` alone would show only the registration and never the per-selection result.

The first test pins down visibility. With nothing selected, and with only a plain actor showing a static mesh, there must be no entry. With a plain actor and a legacy actor selected together, the entry must exist. The entry's details get checked too: it is a plain menu entry, its label carries localisation namespace and key, its tooltip carries its key, and it has no icon. The tooltip's opening and its closing warning about Sequencer bindings and Ctrl+Z also get checked, but I'll test only the start and end of that long text so that rewording the middle doesn't break the test. The section label's namespace and key are asserted as well, so that a wrong namespace can't slip through.

The second test covers execution on a mixed selection of legacy, plain and legacy actors. I expect exactly one new transaction in the buffer, with the "Convert to Subdiv Actor" description and its own key. That is the "one undoable step" promise. Afterwards the selection should hold two `ASubdivActor`s and still hold the untouched plain actor, which must remain valid. The first original must no longer count as legacy. And because nothing legacy is still selected, regenerating the menu must yield no entry, which also confirms the selection was updated.

The third test covers bake following. `ResolveCookSelection` will map each candidate through a `FollowBakeToSource` step before it de-duplicates. That step reads `USubdivAssetUserData` on a static mesh and resolves, or else loads, `SourceMeshForSubdiv`. I'll build the source and the bake in named `/Game` packages and link them with `LinkGeneratedMesh`, so the soft path actually resolves. Selecting the bake alone should resolve to the source. Selecting both should also give the source, with an empty reason, and the toolbar's static cook entry must then be executable.

For the edge case, a bake whose link points at a path that doesn't exist must fall back to the bake itself instead of yielding null. The new includes for the editor engine, the selection, the subdiv actor, the conversion helpers, the user data and the component follow from all of this.